The backup code keeps its own private ways to open an existing encrypted database file under whichever cipher settings it was made with, and to export a database's contents into a fresh file keyed with a new password. Other parts of storage need the same two operations, and keeping separate copies invites them to drift apart, for example when a new cipher generation is added. I want one shared implementation that backups and the rest of storage both use. Backup rekeying should behave as it does today, and a failed export should give back an error message rather than a bare false.

Today the backup file defines its own Handle, a unique_ptr over sqlite3 with a CloseDatabase deleter, and two helpers built on it. openAsItIs tries each entry of kCipherGenerations in turn, or a single unkeyed attempt when the password is empty. Each attempt opens the path read-write without creating it, applies the key with applyKey, and probes with a count over sqlite_master. It returns the first handle that answers, or an empty one. exportKeyed attaches the target file as "rekeyed" with the new password, runs the settingsStatements for kCurrentCipher and sqlcipher_export, then detaches. It reports success only when both the export and the detach go through. rekeyCopy chains these: it opens the old copy, gives the partial file the database's mode, exports into it, and then reopens the partial with the new password to check that it is whole.

None of this is specific to backups. Anything that changes the main database's password, or opens a file whose cipher generation is unknown, needs the same logic. The generation loop depends on kCipherGenerations and the export depends on kCurrentCipher, so a second copy would quietly stop matching the first as soon as those tables change. I plan to move Handle, openAsItIs and the export into a shared KeyedFile unit. This file then pulls them in with using declarations, so the rest of the code here keeps calling Handle and openAsItIs unchanged. With that, this file no longer needs CipherSettings directly, and the include changes to the new header.

I considered making the helpers public in place, but that would force other storage code to depend on the backup unit for something unrelated to backups. A small unit of its own keeps the dependency one way. For the export result I want an error string instead of a bool, so callers elsewhere can report what went wrong. Here I only need to know whether it is empty. The error text probably comes from sqlite3_errmsg on the source connection, in the same spirit as the local errorOf helper. I still need to check what the new unit builds it from.

The edge cases have to carry over exactly. An empty password means one unkeyed try and no applyKey. The open must never create the path, so the flags stay SQLITE_OPEN_READWRITE only. The export must detach even when sqlcipher_export fails, or the source connection keeps the attachment and the next attach under the same name fails. The attach statement's result has to be finalized before the code returns early. Every failure of the export has to produce a non-empty message, or rekeyCopy would read a failure as success and go on with a broken partial file.

Beyond this file, the new unit needs its header and source added to the build. Any other place that carries its own copy of these helpers should switch to the shared one, and I still need to search the project for those. kPartial and the steps that move the rekeyed file into place stay in the backup code.

Tests should pin down that rekeyCopy still produces a copy that opens with the new password and not with the old one. They should check that a copy made before any password existed can still be rekeyed, and that openAsItIs opens a file keyed under an older generation. A forced export failure, such as a target folder that cannot be written, should return a non-empty error and leave the original copy untouched.